A continuous series of lost save slots reports a first lost time, but that time depends on which path counted the loss. A lost record only moves the first time back if it is earlier. A busy slot or a run of due slots keeps whatever first time the series already had, even when its own target time is earlier. Whatever path counts a loss, and for both regular and high-speed savers, the first lost time of a series should always be the earliest time counted, so that overrun reports show where the series really began.

Today three methods on xRuntimeInfo add to the running overrun series: CountBusySlot, CountLostRecord and CountDueSlots. Each one has its own copy of the same two-branch logic, one branch for IsHighSpeedSaver using the DatetimeWithMilliSeconds fields and one for the plain double times. Each then adds to CountinuousOverrunCount through AddLost. CountLostRecord sets the first overrun time when the series is empty or when the given time is earlier than the stored one. CountBusySlot and CountDueSlots set it only when CountinuousOverrunCount is zero.

That difference is the bug. Suppose a lost record starts the series, and then a busy slot or a batch of due slots is counted whose TargetSaveTime is earlier than that record's time. The series keeps the later time as its start. The reported first overrun time then depends on the order of counting, not on the times themselves. The three copies have drifted apart.

I want one private helper, CountLost, that takes the candidate first time in both forms (the double and the DatetimeWithMilliSeconds) plus the number of slots n. It applies the "empty series or earlier" rule on the right branch and then calls AddLost with n. All three callers will go through it. CountLostRecord passes time.DateTime() and time. CountBusySlot and CountDueSlots pass TargetSaveTime and TargetSaveTimeWithMilliSeconds. I could simply add the comparison to the two methods that lack it, but that would leave three copies to drift again. A single helper makes the rule hold by construction. I'll declare it private in the header, with a comment saying that the series' first lost time is the earliest one given.

CountBusySlot keeps its own work after the count: it sets LastSavedTime or LastSavedTimeWithMilliSeconds, sets lastCountedSlot_ or its high-speed twin, and clears IsFirstSaveTime. Only the first-time bookkeeping and the count move into the helper. CountDueSlots can shrink to choosing the lateness and the interval by saver kind, returning early when the interval is not positive or the lateness is negative, and passing floor(late / interval) + 1 as n. For the high-speed case this turns the old check interval <= 0 into !(interval > 0), as the low-speed case already had it. The two differ only for a NaN interval, which now also returns early instead of producing a NaN count. That seems right, but I should keep it in mind. The low-speed lateness still comes from DateUtil::SecondsBetween cast to double, and the high-speed lateness from MilliSecondsDiff(...).ToDouble(), as before.

Edge cases: when the series is empty, every path still takes the given time as the start, so nothing changes for a fresh series. With equal times the strict comparison leaves the stored value alone, which is harmless. The high-speed path compares with Compare(...) < 0, and the regular path uses a plain double less-than. Both forms are always passed, so the branch not in use simply ignores its argument. Where the series is reset to zero is outside this change. It probably still zeroes CountinuousOverrunCount, but that is worth a look so the helper's empty-series test stays meaningful.

Tests should pin down ordering for both saver kinds. Count a lost record at a later time, then a busy slot with an earlier target, and expect the earlier time as the first overrun time. Do the same for due slots. Check that a later busy slot does not move the start forward. Check that CountDueSlots still adds floor(late / interval) + 1 and adds nothing for negative lateness or a non-positive interval.